The index that keeps a document's top-level config entries in order costs 16 bytes per entry. It stores each entry's order beside the pointer, even though the entry can always report its order itself. Large files hold tens of thousands of entries, and the list lives as long as the document is open, so I want it to hold only the entries and ask each one for its order when needed. Results must not change. all(), last() and forEachFrom must return exactly what a full sort would, including right after several entries are reordered, deleted or moved in or out of groups.

Right now m_ordered is a vector of Placed: the order an entry had when it was placed, plus the entry pointer. Sorting and lookups compare against that cached order, and only fall back to the entry's objectID number when two orders are equal. Because the cached order is stored, the list stays sorted by its own keys even after an entry's real order has changed. settle() relies on that. For each noted entry it looks up the current key with lower_bound. If the entry already sits there under that order, it skips it. Otherwise it erases the stale copy and inserts a fresh one. The cached order is the only reason for the 16 bytes, and dropping it is what I'm after.

Once the list holds bare ConfigEntry pointers and the key is read from the entry (a static before(entry, key) for lower_bound, and a pointer comparator in rebuild), that invariant is gone. A noted entry whose order has changed but has not been handled yet now reports its new order while still sitting at its old place. A binary search over a list with such entries in it can misplace any entry inserted next to them. So processing noted entries one at a time, as settle does now, no longer works. The fix is to take every noted entry out first, with a linear std::find by pointer. What remains are entries whose keys have not changed since they were placed, so the remainder is sorted by current keys. Then I put back each noted entry that still stands: not deleted and with no parentGroup. Each goes in at lower_bound of its current keyOf.

m_noted can list the same entry several times, since it records changes "as often as they changed". Erasing twice is harmless because the second find misses, but inserting twice would duplicate the entry. So I sort m_noted and apply unique before the two passes. Sorting by pointer changes the order of insertion, but that does not matter. Where an entry lands depends only on its order and its objectID number, which is unique, so the result is the same in any order. I also return early when m_noted is empty. The old skip for entries already in place goes away, so every noted entry now costs a find, and each that still stands an insert. That matches the header's note that each noted entry costs a look along the list. The threshold past which everything is rebuilt stays as it is.

The edge cases fall out naturally. A deleted entry, or one moved into a group, is removed and not put back. An entry moved out of a group to the top is missed by find and simply inserted. Entries without an order sort as -1. forEachFrom still starts at Key { start, 0 } through before and still filters on value_or(0), so unordered entries are still counted as 0 there. all() can now build its QList straight from the vector's range, and last() returns the back pointer directly. rebuild() builds the vector from the fetched list, which takes exactly the room needed, as the comment there expects.

The header has to change as well. Placed and its operator< go away, before is declared, m_ordered becomes a vector of ConfigEntry*, and the comment on m_ordered must say that noted entries stand under their old key until settled.

A test should change several entries' orders at once, for example swap two orders or shift a few, while staying under the rebuild threshold. Then all() must equal a full sort by (order, objectID). It should also check that noting one entry repeatedly leaves no duplicate, and that deleted or regrouped entries leave the list while entries moved to the top join it. Finally, last() and forEachFrom with orders 0 and positive values must match the expected slices, including unordered entries.